Saving a project writes a temporary file beside it and then swaps it into place. If the program is killed partway through a save, that temporary file stays behind, and the next save never removes it, so such files pile up next to the project. The temporary file is also not forced to disk before the swap, so a power loss can leave a truncated project. After a save is killed at any point, the project must be either the old one or the complete new one. The next save should clear up only this project's leftovers.

WriteProjectBytes creates a temporary file beside the project. Its name is the project name, then ".~", then four hex digits from a per-process counter. It is opened exclusively with CreateNew, written in a loop, and handed to ReplaceFile, and on any failure it is discarded. That covers errors the code can see, but not a kill. A process that dies after making or writing the temporary file leaves it on disk. Because the counter starts again in every process and CreateNew simply skips names that exist, the next save works around the leftover without removing it, so stale files build up. There is also no flush between the last write and ReplaceFile. After a power loss, the new name could point at data that never reached the disk.

The flush goes right after the write loop and uses the same discard path on failure, so the project is replaced only by bytes already on disk. For the cleanup, the obvious move is to delete every matching file at the start of a save. But another program may be saving the same project at that moment, and its temporary file is live. So I take the project's turn first with LockForChange and a timeout. Cleanup runs only when the turn is granted. If the wait runs out, the save goes ahead without its turn and does no cleanup. Within the turn, no other save of this project is running, so any matching file is a leftover. A file still held open refuses deletion, and I ignore that failure.

Matching has to be narrow. I find entries with the project name plus ".~*", skip folders, and treat an entry as a save's temporary only if what follows ".~" is at least four hex digits. Names like "proj.wkp.~notes" or "proj.wkp.~12" are not ours and stay. Another project's "other.wkp.~0001" never matches the find pattern. Name matching through the find is probably case-insensitive, so "PROJ.WKP.~1F2E3" counts as this project's and goes.

The rtl whole-file writer has its own copy of this temporary-then-replace logic. It now hands the job to the file system's WriteWholeFile and only maps the step that failed to EWriteError or EFCreateError. That keeps the seam as the one place that decides how files are written.

The main test has to simulate a real kill, not an exception. I wrap the current file system in one that counts steps: opening anything other than OpenExisting, each Write, Flush, and ReplaceFile. At a chosen step it calls _exit. The save runs in a forked child for each kill point in turn. After every child I check that the project equals the old bytes if it was killed, or the new bytes if it ran through. I also record whether a leftover was seen. The first run that goes through should be at step 5: made, written, flushed, put in place. The folder should then hold just the project and the backup that ReplaceFile probably keeps, which shows the finishing save took the killed ones' leftovers. A loop bound guards against a save that never finishes.

A second test pins down the matching rules and the open-file rule. It seeds a mix of names, holds one valid-looking temporary open without sharing, and saves. Afterwards the two valid unheld temporaries are gone, and the held one, the non-hex and short names, and the other project's file all remain.